The comments in the country-file header read as fragments or say things awkwardly. "Not one" is vague about what happens to a large file. The comment on open_country_file repeats limits that the constants beside it already describe. The wording should be whole, plain sentences that match the rest of the project. Code and behaviour must not change.

Today the header says a file larger than MAX_FILE_BYTES "is not one", which hints at a rule but does not say the file is refused. The comment on the FILE_NOT_REGULAR, FILE_TOO_LARGE and FILE_NO_FOLDER codes is a noun phrase, not a sentence. The comment on open_country_file spells out several facts: it refuses non-regular files and files over MAX_FILE_BYTES, and it writes shown in UTF-8 in at most PATH_BYTES. Those facts already belong to the constants and to the FILE_ codes. Keeping them in two places invites drift when a limit changes. So I shorten the function comment to what it does: which file it opens, that it writes the path as messages show it, and what it returns. I leave the size and kind rules with their constants, and say "refused" there. The same wording pass runs through the other headers and sources.

Nothing compiled changes in this header. The enum values, the prototype and SHOWN_BYTES/PATH_BYTES stay as they are. The one thing to confirm is that the build still succeeds. I also need to check whether this header carries a version ident that should be bumped like the others. There is no behaviour to pin down with a new test. The existing tests on refused files and on error codes should pass unchanged.